All sources share one flat tree, so Qt widget code and headless logic such as lookup names, sheet titles and printing layout sit side by side in the same folders. Split the tree into a UI layer and a core layer so the core can be built and tested without widgets, with includes naming the layer explicitly.

Right now PrescriptionSheet.cpp pulls in its headers by bare folder: "entry/...", "common/...", "printing/...". That hides which of them are widget code and which are plain logic. LookupNames and SheetTitle have no widget behaviour. SheetTitle depends on SheetGeometry, DescribedFace and PrescriptionPrintout, so they belong in core. Twips, EntryFocusMemory, LookupList, SheetField and DescribedTextLabel are Qt widgets or helpers and belong in ui. I move files into ui/ and core/ and rewrite each include to its full layered path. I don't add both roots to the include path, because keeping the bare names would let core code quietly include a ui header again.

Both the entry and printing folders split across the two layers. So I classify each header by what it is, not by folder, and this file ends up with a mix of ui/ and core/ includes. Every other source, test and benchmark gets the same rewrite. Test-only headers like RecordingPageDevice go under support/. The build needs ui/ and core/ as separate targets, and core must not link Qt Widgets. That link boundary is the real test. The full suite should still build and pass unchanged.